Tree lists don't behave as the window expects. An entry whose children the window hasn't listed yet shows no expand marker, so users can't tell it opens. Double-clicking expands or collapses the entry locally instead of leaving it to the window. The tree should reflect only what the window decides.

In FillRows, each row becomes a QTreeWidgetItem and nests under its parent by level. Qt draws the branch indicator only when an item already has children. A contracted entry, where row.contracted is set, therefore looks like a leaf because its children were never sent. MakeListWidget turns on root decoration for trees but keeps Qt's default of expanding on double click. So a double click toggles the view on its own, and the window loses track of what is open. I'll force ShowIndicator on contracted rows, limited to ControlKind::Tree, and turn off setExpandsOnDoubleClick for every list.

The double click still has to reach the window. The mouse watcher in the input wiring probably already forwards it, and key handling there is changing so the expand and contract keys go to the window too. That needs checking. Tests should cover three things: a contracted tree row shows an indicator with no children, a plain list row never does, and a double click leaves the expanded state unchanged.